The simulated device's flash and journal code reach straight into POSIX calls (pwrite, ftruncate, close, fdopen) and include a Linux-only header for the rooted file helpers. That keeps the simulator from building for a Windows host. The file primitives it needs should sit behind one host-neutral interface, so the same device code runs on Linux and Windows.

Today the rooted file helpers are declared in host/linux/root_files.h. The simulated flash has its own local WriteAll over pwrite, and it calls ftruncate and close on regionFile_ directly. The journal turns its descriptor into a stream with fdopen and then releases it by hand. On Windows none of that compiles. I mean to declare the header once as host/root_files.h, have host/linux/ and host/win32/ each implement it, and add four small primitives to the Linux implementation: WriteAt, SetLength, AppendStream and CloseDescriptor. I could have wrapped only the flash calls with #ifdefs. That would scatter platform branches through the device code, while the rooted-open functions already live behind this header.

While moving WriteAll over as WriteAt, I also retry on EINTR. The old loop treated an interrupted pwrite as a failure, and a short write still continues from the advanced offset. AppendStream takes ownership only when fdopen succeeds, so on failure the caller still holds the descriptor. The journal then no longer calls Release itself. Every include of the old path has to move to the new one. Tests should pin down three things: WriteAt fills the exact range at an offset, SetLength extends a file with zero bytes, and a failed AppendStream leaves the descriptor valid.